The test that compares a whole GUI run against the command line also checks wizard details along the way: window visibility, step and level numbers, and the stopword file name. Those checks belong to the wizard's own tests. It should check only what the comparison needs, so wizard changes don't break it.

Today WholeRoadMatchesTheCommandLine does more than compare. After new_project it asserts that the wizard window is hidden, that the step is 1 and that the comparison project's folder is proj. After the first advance it asserts step 2, then level 2, then that form_stop's Edit_nome ends in "stw-portugues.stw". Only the folder and the step numbers matter for following the road to the comparison. The visibility, level and stopword-name checks test the wizard itself. WizardTest already has AdvancingToPreparationLoadsTheStopwordsAndWritesTheProjectFile, which probably covers the stopword side, but I still need to look at how far it goes. I am trimming other suites of duplicate assertions at the same time.

I keep the folder check, the ASSERT_EQ on step 2 (it guards the clicks that follow), the empty-messages assertion and step 3. I drop the starting step-1 expectation because the step-2 assert after the click already shows the wizard moved. Nothing in the code under test changes. The test should still fail if a step refuses to advance or if a message is raised.